When the window that a prompt belongs to is deleted while the prompt waits on the user, for example because the program is ending, the prompt should go with it. The request should then count as cancelled: no answer, no file, no colour, no text. Nothing should be deleted twice. Most prompts already behave this way, but each does it in its own way, and the text-input prompt is not covered at all. Every kind of box and dialog should behave the same, so that ending the program with a question open cannot crash it.

Today the message box and the print dialog go through `runOwned`. It takes a heap dialog, watches it with a `QPointer`, runs `exec`, returns `Rejected` if the dialog has vanished, and otherwise deletes it and returns the result. `openFile` and `saveFile` share `chooseFile`, and `chooseColor` has its own copy. Both repeat the same watch-and-delete steps inline with slightly different early returns. `input` does none of this. It calls the static `QInputDialog::getText`, so I never hold the dialog. I cannot see whether it survived, and I cannot make "gone with its window" mean "cancelled" the way the other prompts do.

The cause is the same for all of them. A prompt is parented to `QApplication::activeWindow()`, and `exec` runs a nested event loop that runs everything else. If that window is deleted meanwhile, Qt deletes the prompt as its child. Any code that then touches the dialog, or deletes it again, is wrong. The guarded paths handle this, but each handles it separately. The unguarded `input` is the hole.

I don't want to keep `runOwned` as it is. It bundles running and deleting, so callers that must read something off the dialog after `exec` (the selected files, the colour, the text) cannot use it, and that is why the file and colour paths grew their own copies. I'll split it into two small templates over `QPointer<Dialog>`. `runModal` returns the `exec` result, or `QDialog::Rejected` if the pointer went null. `release` deletes whatever is left, and deleting null is harmless. Each prompt then reads the same way: create through a `QPointer`, configure, check `runModal(...) == Accepted`, read the value while the dialog is known to be alive, call `release`, and return. The dialog is only read after an accepted result, which `runModal` reports only if the pointer is still valid. `input` becomes a real `QInputDialog` built on the heap, with title, label and default text set directly. `chooseFile` folds into `openFile` and `saveFile` explicitly. The small duplication there reads more plainly than a boolean parameter.

For edge cases, the message box maps the result back through its button set. When the box is gone, `Rejected` matches no standard button, so the lookup falls through to the cancel-like answer: `Ok` for `OkOnly`, otherwise the set's last answer. That is the same answer Escape or the close box gives, so only the comment needs updating. In `chooseColor` an accepted but invalid colour still yields no value. `print` with a null printer still returns false before building anything.

Elsewhere, the grid's editor currently hides itself inside a focus change and may ask a question there. If the window goes while that question waits, the focus handling continues on a dead widget. That path should close the editor from the event loop instead. It probably needs a look wherever `HideEdit` is called from focus or resize handlers.

The tests should pin down that a box is answered normally, for instance clicking No on a YesNo message gives `No`, and that its parent is the window that was active. They should also cover, for each kind (message, input, open file, save file, and the rest), deleting the active window once the modal is up. Each such call should return its cancelled value, and nothing should crash or be deleted twice. The test has to unset the non-interactive environment variable and install the real widget backend so that real dialogs appear.